The files service of the tool only builds and runs on Linux. It finds its own directory through /proc/self/exe, writes through file descriptors, and keeps the temporary file's name as a plain byte string. We now want a Windows build with the same promises. A saved picture never replaces an existing file, and a half-written file never shows up under its name. The run directory may hold characters outside code page 936. The user's own Pictures folder can be the fallback for the image folder. Users on Windows should get the same safe saving behaviour.

Today the Linux source file holds everything behind the header. That covers the parts that only Linux can do: /proc/self/exe, mkdir, O_TMPFILE with a hidden ".quorvane-XXXXXX" fallback, ftruncate and lseek. It also covers the parts that have nothing to do with the system. ImageFolder joins "小红书" onto a directory, and MakeFolderWithParents uses std::filesystem. The two-argument SaveNewFile just forwards to the three-argument one. PendingFile's gathering logic is portable too: Write records the first 32 bytes, gathers up to kGatheredBytes, and writes whole kPageBytes pages. WriteGathered flushes the rest and frees the buffer. Truncate resets the counters and only touches the disk when something is actually there. PendingFile itself stores an int fd_ and a std::string temporaryPath_.

A Windows build cannot reuse that file. The std::string temporary path is the real trap. On Windows a std::string becomes a path through the system code page, so a run directory with characters outside 936 would break. The member has to be a std::filesystem::path, which is native UTF-16 there. On the Linux side, the TemporaryFiles registry erase then needs temporaryPath_.string().

I don't want #if blocks scattered through one file, and I don't want the gathering code copied into a second one. So I move the portable pieces out. Write, WriteGathered, Truncate and the forwarding SaveNewFile go to a shared pending_file.cpp. ImageFolder and MakeFolderWithParents go to shared code as well, though I still need to check where those two land. Each system then supplies two small private primitives. WriteOut appends bytes or records the error, and EmptyOnDisk truncates to zero and rewinds. On Linux these become one-liners: WriteAll(fd_, …) || Fail(errno), and ftruncate plus lseek || Fail(errno). The shared Truncate must keep its onDisk check, so ext4 never gets a truncation to zero on a file with nothing written. Fail keeps its int parameter, but the meaning changes per system: errno on Linux, GetLastError() on Windows. I'll document that.

Windows has no unnamed file, so there it is always the hidden temporary. Publish renames it into place without replacing. publishedPath_ remembers that first name, and a later Publish adds a hard link to it. Where the file system has no hard links, a later Publish makes a copy that is complete under a hidden name before it gets the final one. The handle is stored as void*, so that windows.h stays out of the header. RunDirectory uses GetModuleFileNameW on Windows. A new SystemPicturesFolder, Windows-only and built on SHGetKnownFolderPath, supplies ChooseImageFolder's picturesFolder argument. On Linux the window asks the desktop for it, so the function stays under _WIN32. The header comments about unnamed versus hidden files and about Publish all need the Windows case spelled out.

Edge cases to watch. A process that dies mid-write must leave only a hidden file, and RemoveTemporaryFiles or the destructor must clean it up on both systems. A name that already exists must yield the existing-file outcome, not an overwrite. The first 32 bytes and size_ must stay correct now that the writing is split from the gathering. Tests that expect a fatal exit need a different status on each system, because Linux reports only the low byte of -1.

The tests should pin down several behaviours. A Publish onto a taken name leaves the old bytes untouched. A second Publish yields an identical file under the new name. Truncate followed by more Write calls produces exactly the new bytes. Sizes just under and over 64 KiB, and odd piece lengths, come out byte-exact. Folders and names with characters outside 936 round-trip through PathFromUtf8. RunDirectory returns a path with no trailing separator.